When two recordings are told to write to the same file, for example the record dialog pointing at a file that another recorder (such as quorsel-link's) is still writing, the second start should not touch that file. It should be refused before the user is asked whether to overwrite. The running recording should carry on into its file, and the dialog should say why recording did not start.

The record dialog already has a path for a failed start. The recorder hands back a reason string. The dialog shows it in a "Recorder" message box, and the info label reads "Cannot start recording: " followed by that reason. What is missing is a case where the target is the live output of another LogRecorder, either its MCAP file or its CSV file beside it. The refusal reason should read "Cannot record to <path>: another recording is being written to it; it was left as it is." Nothing should be created, no state-change signal should fire, and the first recorder's file keeps its inode. Once the first recording has stopped, its files can be replaced like any other. The check probably belongs in LogRecorder::start, before anything is opened. It has to come ahead of the overwrite question, because asking to overwrite a file that cannot be overwritten would mislead the user.

For the dialog, I add a test that starts a second LogRecorder on the target and then clicks Record with the timestamp and CSV options off. It then checks several things. Exactly one message box titled "Recorder" appears, carrying the reason, which also means no overwrite prompt came first. The dialog's recorder is not recording, and the label text matches. Finally the other recorder still records a frame into the file, and that file holds one frame after it stops.